The two thin public config-file readers, the one-off reader and the once-only reader, are written out twice, once in the POSIX reader and once in the Windows reader. I want them defined in one shared place so the platforms cannot drift apart, with no change in behaviour.

Right now the POSIX and Windows sources each define readOnce inside an anonymous namespace, taking a path and an optional set of (device, inode) or (volume, index) pairs. Each source also defines readConfigFile and ConfigFiles::read after it, and these are the same in both. The raw std::pair type is spelled out both in that signature and in ConfigFiles::m_read. I plan to close the anonymous namespace just after each platform's handle wrapper, so that wrapper stays private. I will then give the platform read external linkage as readConfigFileOnce and declare it in the header beside a FileIdentity alias. Its body stays untouched in each file. This keeps the platform split to one function per platform, rather than adding #ifdef blocks to a single file.

The two wrappers move into the shared source ahead of readTnsNamesFiles. While doing this I will also move isBlank, which two parser files each copy, into the shared inline header next to trimmed. A test should check two things: readConfigFile still reads the same file every time it is called, and ConfigFiles::read returns kAlreadyRead for a second read, whether through the same path or through a hard link.